Some database code is not laid out the way the project's formatter would lay it out. Chained calls and long argument lists run past the usual line width or are wrapped by hand. The formatting should be made consistent so that diffs in these files stay free of layout noise.

In clsAuditProcessor::TryStore, the call that assigns counts builds an AuditStore from connection_ and calls StoreNewAudits on it in one long expression. The string argument is wrapped by hand, and its indentation does not match what the formatter produces. Other call sites of the same shape probably have the same drift: the audit batch store, StoreOrKeep, the oldest-audits query, the orphan door-link count and the holiday-gap message chain. I want each of them to read exactly as the formatter would emit it.

The fix is to break before the chained StoreNewAudits and align its arguments under the opening parenthesis. I keep the DuplicateRule::DoorDateAndName argument and the log text unchanged. I am not refactoring into a helper, because the behaviour must stay identical. The logging of duplicates and stored counts and the Run wrapper stay as they are. No new test is needed. Running the formatter check, plus the existing build and tests, should confirm that nothing changed except whitespace.